A window that has keyboard focus looks the same as one that does not, so the user cannot tell which window will receive their keystrokes. The window with the keys should carry a thin frame in the highlight colour round its edge, and the frame should go away when it loses the keys.

KWindow today has nothing that marks keyboard ownership. It knows how to show itself above an owner and how to be dragged by surfaces, but it draws nothing round its edge. I want a one-pixel frame in the palette's Highlight colour that callers can switch on and off. Drawing it in paintEvent would be hidden under child widgets that cover the client, so I use a child RectShape from shapes.h, unfilled. I give it the full rect() and raise it so it sits over the client. I hold it in a lazily created m_keysFrame pointer, so windows that never get the keys never pay for it. A call to hide before the frame exists just returns.

Each call once the frame exists resets the geometry to the current rect() and raises the frame again, because the window may have been resized or had children added since last time. It probably still does not follow a resize while it is showing, so I need to check whether resize handling should refresh it. Whatever tracks focus has to call showKeysFrame when the keys arrive and when they leave. A test should check several things: hiding before any show creates nothing, showing creates a frame covering rect() that sits above other children, and a later hide keeps the frame but makes it invisible.